The settings for a run over many scene files, and the error type for bad input, live inside the command-line front end. That means the batch runner and any other front end cannot build or validate those settings without going through the CLI's argument parser. I want the batch settings and the input-error type to belong to the layers that use them. The CLI should only parse text into them and keep what is purely command-line, such as merging reports and the internal worker mode. Parsing must behave exactly as it does now, with the same errors and messages.

The parser for batch command lines currently fills a single flat struct, `BatchArguments`. It holds the shared single-file options in `common`, the `--source-scene` path, the `--each` patterns and plain file arguments, the manifest path, the output folder, `jobs`, the report path, the `--shard` pair and `allMeshes`. It also holds two things that only the command line cares about: `mergeReports` for `--merge-reports`, and `workerJobPath` for the internal `--batch-worker` process. The errors it throws come from `cli/input_error.h`, so `InputError` is a CLI type even though the scene-run code is what needs to report bad input.

The root of the problem is that the description of a batch run is mixed in with how the run was requested. I am splitting the struct. The run settings move into `palisor_batch::BatchOptions`, which lives in `batch/batch_options.h` beside the batch code. The CLI keeps a thin `BatchCommandLine` that holds an `options` member together with `mergeReports` and `workerJobPath`. In the same way, `InputError` moves to `scene_run/input_error.h` under `palisor_run`. The single-file parser already fills a `palisor_run::SceneRunOptions` and reaches it through `.run`, so the batch side follows the same shape.

I could have left `BatchArguments` where it is and had the batch code depend on the CLI header, but that ties a library to its front end. I could also copy the fields into a separate batch struct and convert between the two, but that means two lists to keep in step. Nesting `options` inside the command-line struct avoids both problems. Inside this file I bring in `palisor_run::InputError` with a using-declaration, so every `throw InputError(...)` stays as it is.

Most of the work is mechanical. Every field write in `ParseShard`, `TakeBatchOption`, `CheckComplete` and `ParseBatchArguments` goes through `parsed.options`, except `workerJobPath` and the merge list, which stay at the top level. I need to keep the behavior exact. `CheckComplete` still returns early for a merge or a worker run before it asks for `--out-dir`, patterns or a manifest, and before it looks for `--select` in `options.common`. `ParseShard` still rejects a missing slash and K greater than N, with the same messages. The `--source-scene` value still goes into `common` and is also recorded once through `SetOnce` into `options.sourceScenePath`. The `--select` search line gets long, so its formatting probably needs another look.

Outside this file, the header swaps the struct for `BatchCommandLine` and includes the batch options header. The single-file argument code drops its own `ListingModeName` and `TransferMethodName`, which probably now live with the run options. Every caller of `ParseBatchArguments` has to be updated to read `.options`, and the batch code that took the old struct probably needs to take `BatchOptions` directly. I still need to check those callers and the build files, which must point at the new header locations.

The tests should pin down that nothing observable changed. A full batch command line with `--each`, `--out-dir`, `--manifest`, `--report`, `--jobs`, `--shard` and `--all-meshes` should land in the matching `options` fields, in the order given. `--batch-worker` and `--merge-reports` should still skip the completeness checks. The existing error texts should stay the same, including a shard with K above N and a missing `--select` without a manifest. The single-file tests already read through `.run` with `palisor_run` names, and the batch tests should be updated to match.